Component matching is moving to RE2, but a named group or segment wildcard in a component with no delimiter (search, hash, port and the like) generates an ECMAScript "[^]" class. RE2 reads that differently from "any character", so such patterns would match wrongly. RE2-compiled components should keep the standard's meaning.

Today generate_regular_expression always takes a segment wildcard's value from segment_wildcard_regexp(options). With an empty delimiter_code_point, that is the "[^]" form, which in ECMAScript means any code point, newline included. RE2 does not read "[^]" that way. Because the expression text is also the standard's ECMAScript output and may be exposed as such, I don't want to change segment_wildcard_regexp itself. Instead, generate_regular_expression takes a dialect that defaults to EcmaScript, so existing callers are unaffected. Under Re2 with an empty delimiter, it emits "(?s:.)+?". The s flag makes dot match newlines, and +? keeps the same lazy one-or-more shape.

Components with a delimiter keep the negated-class form, which both grammars read alike. Whatever compiles components for RE2 needs to pass RegexpDialect::Re2. Tests should check that ":q" in search matches values containing "]" and newlines under RE2, and that the ECMAScript output stays unchanged.